The other stock-in (RK), other stock-out (CK), warehouse transfer (DB) and stock count (PD) bills need entry screens and lists. Today their kind descriptions say nothing about the differences between them. That covers which header column holds the warehouse and, for a transfer, which holds the source. It covers which line price feeds the average cost, the stock-in/stock-out type and its prompts, the field labels and the search fields of each list. The trade bills' lists have the same gap. The result should be that every screen is driven by one description per kind, with the captions and messages users already know, rather than by per-screen special cases.

Right now the kinds table only gives RK, CK, DB and PD their codes, tables, print type, picker kind, fill rule and layout. The trade kinds (all on BUSBILL) get a party of "客户" or "供应商" and the sale flag. Nothing tells a shared entry screen or list which header column is the warehouse, or which line column is the price for costing. Nothing gives the type label, the named list of types, or what to say when the type is missing. Nothing gives the columns the list can search, along with their captions. A generic screen would have to branch on the bill code for all of that. I'd rather put the facts in the Kind struct: the warehouse column (default CKNAME) and an optional source column, a typed-head flag, a line price column, a type label, a type-list number and a type-missing message. It also gets the two validation messages, with the usual wording as defaults, and a list of search fields as column-and-caption pairs.

RK and CK share RKBILL and are told apart by BILLTYPE, so both are typed heads. The line price is SPPRICE for both. Their warehouse captions are "收货仓库" and "出货仓库". Their type lists are the named lists 10 and 11, with "请选择入库类型。" and "请选择出库类型。" as the missing-type prompts. Their search fields match except for the type caption. I'll build them in one small helper that takes the label, so the eleven entries aren't written twice. CK also tests stock at save and can take its lines from RK or JH bills, with the captions "从其它入库单中选择" and "从采购进货单中选择".

DB is the odd one. Its destination is INCK and its source is OUTCK, so it can't use the CKNAME default. Goods are picked against the source, so its warehouse prompt has to say "请选择调出仓库。" and not the generic one. Like CK, it takes stock out and must test stock at save. Its search fields name both warehouses.

PD counts. Its warehouse is "盘点仓库", and its incomplete-lines message has to name the counted quantity rather than quantity and price. That ties into the line model. A count line now keeps a book and a counted quantity, and its qty is their difference. The Count layout maps ColBook, ColCounted and ColDifference. writeGoods fills the book quantity, a rescan adds to the counted quantity, and recompute fills in the difference. The stored StockLine carries book and counted too. I'm not giving PD a line price column, because a count moves quantities only.

For the trade kinds I'll run a loop over the finished list and pick out the kinds whose head table is BUSBILL. These are all typed heads, and their costing price is JKPRICE. The party captions are built from each kind's party, as in "客户名称" and "供应商编码". So the loop must come after every trade kind, including FK, has its party set. That's why it sits just before the return. The column spellings (CusName in the trade lists, CUSNAME in RK/CK) follow what each list already uses. Whether the search is case-sensitive still needs a look. The Outcome enum also moves into StockPosting, with the bill-confirmation code keeping an alias. That way the stock bills' confirm and cancel can report the same results.

Tests should fix the count arithmetic: the difference of counted and book, a scan adding to counted, completeness needing a counted figure, and stored lines round-tripping through loadLines. For the table, they should check a few key facts: DB's INCK/OUTCK columns and its prompt, RK and CK type captions in their search fields, and a trade kind's party-built captions.